When each individual has only one record, as in the backcross simulation, the genotype and residual variances cannot be told apart. The variance-component estimate still reports a genotype/residual split that sums to one, and that split is meaningless. The shares that cannot be estimated should be reported as not estimable (shown "NA"). The phenotypic variance should stay the whole variance of the records.

Right now CalcuVarComp always adds the individual indicator matrix as a random component. When GE applies, it also adds the genotype-by-environment interaction. It then reads var_g and var_ge back from fixed offsets before the residual. With one record per level, each indicator column holds a single record, so that component is exactly confounded with the residual. The fit still divides the variance somehow, and the ratios look valid when they are not. The fix is to detect confounding by counting the nonzero entries in each column and leaving such a component out of the fit. The residual then carries both variances and V(P) is unchanged. Ratios that cannot be separated become NaN rather than 0, since 0 would be a false estimate. Columns with no records do not count toward the check.

Because a component may now be left out, the components have to be read backwards from the residual with a moving index instead of fixed offsets. The text output has to print "NA", right-aligned to the column width, and the epistasis composer needs the same handling. In this backcross test the two ratios no longer sum to one, so the test should assert that V(G)/V(P) and V(e)/V(P) are both NaN. The Q^2(A) check stays as it is.